In the setup wizard, a setup type that the user picks and then leaves with Back is never applied. Confirming that same type on a later visit also leaves the component selections unchanged. The type that is confirmed should always select its components. Component changes the user makes while paging back and forth must still be kept.

Right now TakeSetupType compares s.setup_type with s.setup_type_at_open. That field is the type that was selected when the setup-type page was last opened, and TakeSetupType also overwrites it after applying. So if the user picks a new type and leaves with Back, nothing is applied. On the next visit the page records that choice as the "at open" value, and confirming it looks like no change. The field mixes two meanings: what the page showed on opening, and what the tree states last took.

I will add a separate setup_type_applied, starting at -1. TakeSetupType will compare against it and update only that field. setup_type_at_open keeps its own role. I considered resetting setup_type_at_open on Back, but that would probably reapply the type whenever the user pages back and forth, and wipe their component edits. The test should pin both behaviours. Re-taking the same type must keep a user's manual selection. After setup_type and setup_type_at_open both move to the new type without it being applied, a take must still apply its component list. Switching the type again must apply the new list. The header comment on TakeSetupType also needs updating, since it also runs when the component page is built, not only when leaving the setup-type page with Next.